When editing a student record, picking a photo reads the whole chosen file with no size limit and no check that it is actually a JPEG. If the file cannot be opened, an error is thrown instead of a plain message. A huge file, a non-image, or an unreadable file should each be refused with a message that names the file. In those cases the current photo should be left untouched.

Today TfrmEditMahasiswa::PickPhoto opens the picked path with QFile. If that fails, it throws TarveloError. Otherwise it calls readAll and passes whatever it got to photo_.store and fotoMhs->setBytes. So a multi-gigabyte file is loaded into memory whole, and a text file saved as .jpg is stored as the photo. The Camaru web form's ChangePhoto already checks the result with QImage::loadFromData and shows a ShowMsg refusal, but it also reads the whole file. Rather than copy that check here, I want one shared helper next to TPhotoBox that both forms call. It opens the file, refuses anything over a fixed byte bound, and refuses anything QImage won't load as JPG. It returns the refusal text, or an empty string when it succeeds. The output bytes are written only on success.

A file whose size is unknown, such as a device or a pipe, can't be judged by size(). So the helper reads at most one byte past the bound and treats that extra byte as too big. PickPhoto then shows the refusal with ShowMsg and returns. With that, the QFile include and the errors.h include are no longer needed there, and messages.h is needed instead. A test should cover four cases: a good JPEG is read, a sparse file one byte past the bound is refused, a non-image is refused, and a missing file is refused. Each refusal must name the file, and the bytes must be left unchanged whenever a file is refused.